If a host call that hands back a stream or effect reference throws while one parameter update is being torn down, the exception escapes a destructor and ends the host through std::terminate, and the remaining references are never given back. Teardown should swallow such failures and still release everything else.

Today the UpdateReferences destructor calls ReleaseStreams() and then AEGP_DisposeEffect on effect_ if it is set. A destructor is implicitly noexcept, so if either host call throws, std::terminate ends the host. A host written in C never throws, but the module promises that nothing thrown gets past it. Any stream or effect not yet disposed would also stay held. I don't reuse ReleaseStreams, which probably serves the checked success path. Instead the destructor walks Streams(), and each non-null stream's AEGP_DisposeStream is wrapped in a shared noexcept helper that runs the call and drops whatever it throws. The effect disposal gets the same wrapper. One throwing stream then no longer skips the later streams or the effect.

The same helper goes in the host suites header. It also has to wrap the other give-backs on the same kind of path. These are suite releases in the HostSuites destructor, handle unlock and dispose in the pending-handle guards, and the pre-render deleter, which the host calls itself. FrameResources should also forget each resource before calling the host, so a call that throws is not repeated. The test throws at each nth call of every give-back function and runs every command. After each run it checks that nothing is held except what the throwing call itself would have given back, and that there are no violations.